Pressing F5 in the simulator relaunches the game as a brand-new simulator process, and the one that was started ends. To a terminal the program has finished, even though a game is still running. Ctrl-C no longer reaches it, and the exit status the shell reports says nothing about the relaunched game. The relaunch should stay the program that was started: the same process, in the same process group. A Ctrl-C should still end it cleanly, and its exit status should be the relaunched game's. That includes a failing status with the usual message when the entry script refuses the relaunch.

Today the F5 relaunch starts another simulator and lets the original end. The existing test, RelaunchedSimulatorsEndWithTheTest, pins this down. It presses F5 and waits for a second "mark ready" in the shared log. It then expects `sim.ended()` and exactly one process on the project, and expects zero once the `SimulatorProcess` goes out of scope. The file's header comment says the same: every simulator a test starts, relaunched ones too, ends with the test. That guarantee exists only because the relaunched simulator lands in the harness's process group. A terminal does no such cleanup. The shell sees its child exit, Ctrl-C goes to the group it knows about, and the new process's exit status is lost.

I want the relaunch to happen inside the process that was started, so its pid, group and standard streams carry over. Spawning a child and waiting on it would keep the pid alive. But it would leave two processes, and forwarding signals and status by hand is fragile. Keeping it one process is what makes `processesWith(project.path())` stay at 1 and makes the group-wide SIGINT behave like a terminal's. The shutdown side probably needs to know whether a SIGINT or SIGTERM arrived at all, taken or not, so that a request coming during the switchover still ends the program instead of being lost. Because the relaunched simulator shows a window of its own, the harness's cached window id must be looked up again when a test needs it. Its comment should now speak of the programs the simulator starts rather than of relaunched simulators.

The test becomes RelaunchStaysTheProgramThatWasStarted, and the header comment changes to match. A shared helper waits for the first ready mark and presses F5. It then waits for the relaunch line, `SimulatorWin::openNewPlayerWithProjectConfig(): `, which I believe is already logged. The first case checks that the log shows a second "mark ready" and that `sim.ended(0ms)` is false, with still exactly one process. It then sends SIGINT to `-sim.pid()` and expects exit code 0 and no processes left.

The edge case is a relaunch that fails. The script writes a `launched` marker on its first run. When a `fail-relaunch` file also exists, the second run returns true. The second case creates that file and removes the marker. It then expects exit code 1, the "returned true or a nonzero number" message in the log, and no processes left. That pins down that the process that was started carries the relaunched game's failure.